Conversations now survive from one run to the next, but a chat window offers no way to look something up in them. Users who remember an earlier exchange have to scroll through the greyed history by hand. Each chat window's Edit menu should have a "Cerca nella cronologia…" entry, also reachable with Ctrl+F, that searches the saved conversations.

ChatWindowBase builds every shared action in its constructor through createAction, which takes a name, a text, a tooltip and optionally a shortcut. setUpMenuBar fills the Edit menu with the cut, copy and paste group and then the select-all and clear-all group, separated from each other. updateActions switches the always-available actions on. Nothing there reaches the stored history, which ClientStartup now opens through HistoryStore and SessionHistory. I am adding a public ActionCercaCronologia so the search is a menu entry, not a button in a single form. Because it is public and declared in the header next to the other actions, session code can connect it to its search without ChatWindowBase knowing about the store. I give it Ctrl+F and need to check that no other action already has that shortcut. I place it after its own separator below clear-all, since it searches the saved conversations rather than editing the text.

The action is enabled unconditionally in updateActions, like the proverb and emotion actions, because the saved conversations can be searched offline and whatever the view holds. This class does not wire triggered to anything, so the handler and the search dialog live elsewhere and still need a look. A test should check that the Edit menu's last entry is the new action, after a separator, with Ctrl+F, and that it stays enabled after updateActions.